There is no efficient way to browse one workstation's media. A viewer wants a single machine's screenshots or recordings newest first, a page at a time, optionally limited to a capture window, together with the total the query covers. It also wants the capture times of that machine's items so it can count them per day. Today each of these would scan every item in the store, so cost grows with other machines' media. Separately, the test controls cannot tell items saved by receipts in this session apart from seeded history that was already saved, and they need to.

The store keeps every item in one vector, m_items, and rebuilds two maps in index_locked: m_by_key and m_by_id, each pointing to one position. Nothing groups items by workstation. The header says the per-machine positions should be in capture order, and index_locked walks m_items in order after its sort, so the sort is probably by capture time. I will check that before relying on it. I add m_by_vm, keyed by kind and vm_id, and fill it in the same loop. Each list then inherits the order of m_items and is cleared and rebuilt on every reindex, like the other two maps.

With a sorted per-machine list, the newest-first query is a pair of lower_bound calls on the captured field. The first is at range.from, which is inclusive. The second is at range.to, searching from the first result, which makes the window half-open. Open ends fall back to begin and end. I set total to hi minus lo, guarded so an inverted range gives zero. The items are then read backwards from hi, skipping offset and taking up to limit. An unknown machine, an offset at or past total, or a limit of zero returns an empty page, and total still reports the count in the last two cases. The capture-times query copies the captured values oldest first, so the caller can bucket them by day without touching other machines. Both queries take m_mutex, as find does.

For the test control, media_item needs a receipted flag, set in receive whenever a receipt is accepted. A re-sent receipt also sets it and keeps the first saved_utc. The control then lists only receipted items as saved and counts the rest as savedBefore. Tests should pin down the newest-first order across page boundaries, inclusion at from and exclusion at to, total under a range, isolation from other workstations and kinds, the ascending capture times, and the flag after receive.